Motion correction of a time series gives back only the corrected frame, an optional displacement frame and keypoints. In-process code that has to carry other data along the same motion needs each time point's dense flow in voxel coordinates. Rebuilding that from the displacement frame is clumsy and may lose precision. I want a way to get, per time point, the flow from the reference grid to that time point's voxels, left empty for time points that are not corrected. The existing exported entry point has to keep its signature and behaviour. The ROI morph must also keep doing the same number of refinement passes.

Right now VA_FLEXR_MC works out a correction order, then registers each time point to the reference, chaining maps for the serial case. For each one it copies the moved volume into the output, optionally writes the displacement, and collects keypoints once. The map for each time point is built inside the loop and then dropped. Apart from the moved volume, the mutual information and the keypoints, the only output that leaves the loop is writeDisplacement into a FRAME. A caller that wants the raw per-voxel flow has to decode that frame again.

I don't want to change the exported signature of VA_FLEXR_MC. So I'll move the body into twk::flexr::motionCorrect, declared in the registration core header, and give it one extra optional parameter: a vector of DPOINT3D vectors. VA_FLEXR_MC becomes a thin wrapper that passes nullptr. Existing callers then see exactly the same behaviour. I could widen the C entry point instead, but that breaks every binding to it. Going through the displacement frame would tie the new consumers to however writeDisplacement encodes its values.

When flows is given, I first assign T empty vectors. That sizes the result, throws away anything a caller left in it, and leaves the reference and skipped time points empty as the header comment promises. After each correction I ask flowOf(st, map, true) for the field, copy w*h*d points (computed in int64_t) into that time point's slot, and free the buffer. I still need to confirm that the true argument gives the reference-grid-to-time-point direction, and that flowOf's grid matches the frame's dimensions. If flowOf fails, I return through fail with "Not enough memory" and free the keypoint buffer first, the same way the nearby moved-volume failure frees points. On early failures the vectors may be partly filled. Since the function returns null then, that seems acceptable, but I'll note it.

Alongside this, the Settings field extraPasses becomes passes, now described as the count at the working resolution. VA_FlexrRoiMorph used extraPasses = 1. Taking that as one base pass plus one extra, I set passes = 2 so it most likely keeps its current behaviour. I still need to check how the solver reads the field, to be sure 2 is the right translation. Every other place that sets or reads extraPasses has to be updated too. The default moves from extraPasses = 1 to passes = 1, so I need to check whether that is the same number of passes for default users.

Tests should check that VA_FLEXR_MC and motionCorrect with null flows give identical frames, reports and keypoints. With flows, the result should have T entries, be empty at the reference and at time points left as they are, and have exactly w*h*d points at each corrected one. Sampling a time point at its flow should roughly reproduce the corrected output, and the flows should agree with the displacement frame where both exist. A ROI morph regression test should confirm its output is unchanged after the rename.